The report tool tells schedules apart with one fixed cut-off: a run whose median one-thread row takes under 5 ms counts as a short schedule. That ties the check to the speed of one machine. lockbench-trial runs about 1.2 ms a row there, but on a busy or slower machine they can cross the line and be taken as lockbench's own runs. Their pass counts and comparisons then come out wrong. Mixed runs, and A/B samples of different schedules, should be caught whatever the machine's speed. A trial sample should still be read as a trial on a busy machine.

Today IsShortSchedule compares each run's UncontendedMedian against ShortSchedule (5 ms). OneSchedule flags a sample whose runs fall on both sides of that line. SameSchedule does the same for A against B, and ReadAsTrial rewrites pass counts run by run. The trouble is that an absolute threshold measures the machine as well as the schedule. lockbench-trial is only a 125th of lockbench's 146 ms, so on a loaded machine it can drift past 5 ms. One trial run could then land on the other side of the line from its siblings and be read differently.

The real signal is the ratio between schedules, which is huge, against run-to-run noise of 2 or 3 times. So I replace the line with SchedulesApart. It treats two medians as different schedules when the higher is at least ScheduleApart (20) times the lower, with the lower raised to 1 ms first because the clock cannot resolve less. Without that floor, a sub-millisecond test build would make any ratio explode. OneSchedule no longer compares each run against the first. It takes the shortest and longest medians, skips runs that have none, and reports that pair with both values. SameSchedule uses the same test, and both messages now state the factor.

ReadAsTrial must still make an absolute call, but only once per sample. It uses the median over all runs against TrialLine (25 ms), which sits far from both 2–6 ms and 146 ms. So it needs no per-run judgement, and one odd run cannot split the sample. The header comments change to match.

Tests should pin a few cases:
- medians 19 times apart pass and 20 times apart fail;
- sub-millisecond medians are floored;
- a trial sample around 6 ms is still read as a trial.

Shaky's truncated runs need rebuilding at the same pace as the recording, so they are not flagged as another schedule.